In the channel, a server's refusals and answers (a line not delivered to a nick or to a muted channel, an unknown slash command, the reply to a bare /topic) show up in the status. There they linger and blend into whatever comes next. They should be told to the user once, as it happens, in the room itself. Outside the channel they can stay in the status, where there is no room to show them.

Right now sendRefused builds a status line that starts with "in <channel> as <nick>; " when m_inChannel is set, then adds what was refused and why. showTopic does the same with the topic text. In the room, postTyped glues its refusal onto the session status, and it has to reset the client status first so that a repeated refusal still shows. Each of these is a one-time event, but a status is something that lasts, and that mismatch causes the problem. I'll add a small report helper next to notice. While m_inChannel it posts the text as a notice through the inbox. Otherwise it calls setStatus, because notice returns early when there is no room to show anything. The "in X as Y" prefix goes away, since a notice is already inside the room. The redaction of lines sent to a nick stays as it is, so a services password is still never echoed back. The room's refusal path should call its own notify. It needs no dedupe trick, because each notice is a new line. The comment on tell needs updating to match.

The tests should check that these messages now appear on the output as "-- " notice lines, not on the error stream. They should cover the unknown command, the undelivered /msg, the muted channel line and the topic reply. The undelivered /msg must never leak "pw2". One assertion about the muted ".vol 23" needs tightening. The refusal notice now quotes that text, so the check should only confirm it never appeared as a line alice actually said.